The conversion tests for XmlType each repeat the same scaffolding. Int, Int64, Bool, Color, the style list in CombinableLists, and Value each declare an anonymous struct of text and expected value, fill an array, and write their own loop that compares the converter's result and prints the input, or "(null)", when a check fails. The six copies make the tests harder to read and easy to let drift apart. I want one shared way to run a table of text/expected pairs through a converter. Every case, expected value and failure message should stay exactly as it is now.

In these tests, each table-driven check declares a local anonymous struct holding a const char* text and an expected value. The expected type differs from test to test: int, LONGLONG, int again for ToBool, COLORREF, and DWORD. Each test then loops over the array with EXPECT_EQ, streaming the text, or "(null)" when the pointer is null. The loop body is identical every time apart from the converter being called. Some converters are static, like XmlType::ToInt, ToInt64, ToBool and ToColor. Others are member calls on a const XmlType, namely type.ToStyle and type.ToValue.

The duplication exists because each struct is anonymous and local, so nothing can be shared across tests. I'll move the pair into a file-level class template, Case<T>. Next to it goes a function template, ExpectConversions, templated on T and on a callable Convert. It takes a std::initializer_list<Case<T>> and the converter, and keeps the same EXPECT_EQ and the same null-aware message. This needs <initializer_list> added to the includes. I'll put both templates after TableCases so they sit with the other file-scope helpers, ahead of the first TEST.

I could try to reuse a single struct with a fixed expected type, say DWORD or long long. I'm not doing that, because it would push implicit conversions into EXPECT_EQ and change what is compared. For example, ToInt's INT_MIN and -1 cases would compare differently against an unsigned type. Keeping T explicit at each call site, as in ExpectConversions<int>, <LONGLONG>, <COLORREF> and <DWORD>, preserves each test's original type. It also lets the braced initializer list deduce properly, since T can't be inferred from a nested braced list.

For the converter parameter, I'm using a generic Convert rather than a function pointer. The static functions can be passed by name. The member-based ones become small lambdas capturing type by reference, such as [&](const char* text) { return type.ToStyle(text); }. A member function pointer would force a second overload, and std::function would add overhead and indirection for no gain.

There are a few edge cases to check. A nullptr entry must still be valid in the initializer list, and the message must still guard against a null text before streaming it. Nested braces like {nullptr, 0} should aggregate-initialize Case<T> the same way they initialized the old struct. Entries of type int written into COLORREF, LONGLONG or DWORD tables should convert exactly as they did before, since they still initialize a member of the same type. The tail of CombinableLists that calls ToAlign, ToExStyle and ToResizeType directly stays untouched. So do RectAndSize and SingleLookups, which don't use this pattern.

For verification, the refactor should leave the set of assertions and their outcomes unchanged. Every existing case in Int, Int64, Bool, Color, CombinableLists and Value must still run and still report the input text on failure. A quick sanity check is to temporarily break one expected value and confirm the failure message still names the offending text, or "(null)" for the null case.